When the editor refuses a line, such as a comment typed without its "!", the names that line introduced stay behind in the symbol table. Lines below it then meet those names. A later CHARACTER declaration of one of the words can be wrongly refused, or can behave differently from the saved file run windowless. A refused line should leave the symbol table exactly as it found it. Then the only line that fails, in the editor and in the windowless run of the saved text, is the refused one.

Today compileline runs TOKEN, LEXIK and TRANS over a line and returns fail when stopword is set. Nothing undoes what the line did to the symbols on the way. A line of plain words makes new symbols through newsymbol, and it can change older records. FINDSN retypes a 0x20 match, lookup gives a dummy its kind, resolve sets the 0x100 file bit, links dummy chains and sets subroutine scope, and LEXUSE localizes a subroutine. After a refusal those changes stay, so "see greeting here" leaves names that collide with a following CHARACTER declaration of one of the words. Because the editor compiles lines in whatever order they are edited, the result can also differ from a top-to-bottom windowless run.

I will wrap the non-quiet compile between linebegins and either linerefused or lineended. The old body becomes translateline. At the start of a line I snapshot the symbol count, the end of the names and the scope words. Before each write to an older record's kind, scope or link I call keeprecord. Rolling back only what was touched is cheaper than copying the whole table per line. Storage in z and c1namen is left taken, because an older symbol may already point into a new block. reset_symbols also calls lineended so that no keeping survives a reset. Quiet compiles skip all of this.

The test inserts the word line on line 2 of hello.ost and checks that only line 2 is marked rejected. It saves, resets the interpreter and runs the saved text windowless. It then parses the error list and expects the failed lines to equal the marked lines, so the declaration below stands in both the editor and the windowless run.